Every request resolves the page it names before the page runs: it checks that the page is inside the site and not inside the meet's data folder. That lookup costs more than it should, probably because the same path is resolved twice. It should be resolved only once, with the same pages allowed and refused as today.

Today Resolve builds the native path and then calls site_.Contains(native) and data_.Contains(native). Each Contains probably resolves the path on its own, through links and existing parts, before it compares it with its folders. That means two filesystem walks for the same path on every request, and both happen before the page starts. The fix is to call platform::ResolveExisting once. A small local helper then checks the resolved path against each folder in a Site's folders() using platform::PathUnder. I reuse the platform helpers rather than add a Contains overload that takes an already-resolved path, so Site's interface stays as it is. I still need to confirm that this matches what Contains did, including when a Site has several folders.

The edge cases are paths that do not exist yet and paths that go through links. ResolveExisting has to treat them the same way Contains did, so that refusals do not change. The early refusal of a first segment named "data" stays as it is. To measure the gain, I add a BM_ResolvePage benchmark on "/results.asp". Tests should pin down three things: pages outside the site are refused, pages under the data folder are refused even when reached through a link, and normal pages and folders still resolve.